When Tavro quits while blocking jobs are still running, its windows and tray icon stay on the desktop until those jobs finish, so the app looks hung or looks like it is still running. Quitting should take everything visible off the screen first and only then wait for the remaining work. Separately, a launch that the ending instance told to "try again" should keep waiting for as long as that instance lives, not give up at a deadline.

Today `finish()` gives termination requests their former actions back, tells second launches to try again, runs the parts' exit handling after a normal exit (window state saved), then shuts the App down, and only then lets the single-instance lock go. The App's shutdown waits for blocking jobs that are still running. The windows and the tray icon are probably still up during that wait, because nothing earlier in the sequence removes them. That is the cause of the leftover UI. I will add a step between the exit handling and the App shutdown that takes the windows and tray icon away. It has to come after the exit handling, because the saved window state is read from live windows, and before the shutdown, because that is where the wait happens. Doing it inside the App shutdown would not help, since the wait starts there. The lock still goes last, so a launch made during the wait sees the state already saved.

A second launch made during this wait gets "try again". Today only a launch whose running instance is its own parent is held to no deadline, so a relaunch could time out while the old process is still draining jobs. I will also exempt launches that were told to try again, as long as that process lives. The code that enforces the deadline needs the same change. Tests should check that windows and tray are gone before the shutdown wait, that state is saved first, and that a retried launch keeps waiting until the old process ends.